Two control test suites, one for xpcmdbutton and one for xphelp, each define their own Recorder that keeps a list of raised events and counts the events that start with a given prefix. The logging and counting code is duplicated word for word. It should live once in the shared test helpers so that every control test counts events the same way.

Each Recorder today holds a QStringList named events. Its constructor connects to the control's signals and appends one formatted line per event. Each also has a count(prefix) that walks the list and adds up how many entries start with the prefix. The event-formatting part really differs between the controls because the signals and arguments differ. The storage and the prefix count are identical in both. I put those into a small struct in the shared helper header, next to pointerAway and the timer helper, and the Recorders inherit from it. That way the existing calls to events and count keep working without edits.

I keep it a plain aggregate with a public list rather than a class with a virtual interface. The lambdas capture this and write to events directly. The header needs an explicit QStringList include. Behaviour stays the same, so the existing tests that assert on counts and on event order are the check.